After matching A against B, I need to ask cheaply whether a given key, compared byte for byte, still belongs to some row of B that was left unjoined. The near-key check needs this without scanning B or building a second index of its keys.

Today match() builds an open-addressing index of B's keys in file-local storage. Each entry keeps the key's first row and a chain front, the first row with that key not yet taken, which reaches 0 once every such row is joined. After match() returns, that index is still sitting there, but nothing outside can query it. I'll expose a query that probes the same index and reports whether the entry's front is non-zero. For that, match() has to remember the entry count it used. Initialising that count to entry_count_for(0) means a query before any match probes 16 entries, which are presumably all zeroed, and answers false. Reusing the index is cheaper than building another one, and the answer stays consistent with the join.

To share the probe with the near-key code, I'm moving it into a probe_index template in the key-hash header. That template expects an entry member named key, so key_row becomes key. kMaxIndexEntries becomes entry_count_for(kTableRows), which needs entry_count_for to be constexpr. The query holds only until the next match(), and no2 must be the table that match() indexed. Tests should cover a key with every row taken (false), a key with one of two rows taken (true), an absent key (false), and answers after a second match over a different B.